Databases whose header says their text is stored as UTF-16 big-endian cannot be recovered today. The scan stops as soon as it sees that encoding, reports that it ended with errors, and lists no tables or indexes, even when the file is intact. UTF-16be is a valid SQLite text encoding, so these files should be handled like UTF-8 and UTF-16le ones. The schema should be found, tables should be previewed in their stored order, and rows should be saved. The test suites should also cover big-endian files next to the encodings they already check.

Right now `sqlite_ver3::Scan` asks `ChooseTextEncoding` for the encoding. If the answer is `Utf16be`, it sets `scanEndedEarly` and returns, so nothing after that point runs. Past that check, the scan only knows two text passes, UTF-8 and UTF-16. In `ClassifySchemaText`, schema text in the UTF-16 pass is always decoded with `Utf16LeBytesToString`. I want to drop the early return and let big-endian files take the UTF-16 pass. `SchemaScan` gets a flag saying the stored units are big-endian, and it is set from the chosen encoding when the scan is built. Classification then decodes with `Utf16BeBytesToString` when that flag is set. I am choosing a flag over a third `TextPass` value because every other decision keyed on the pass, such as the UTF-8-only "Searching File DDL" line and `PopulateObjectTree`, should treat big-endian exactly like little-endian. Only the byte order of the units differs. The record-reading path probably has the same little-endian assumption, and I need to check it.

Removing the stop changes what happens when a damaged encoding byte of 3 sits over UTF-8 text. The old `UnknownEncodingByteReadsNothing` test expected an empty page table and an ended-with-errors outcome. Now the file is read as big-endian, pages are found, and no statement decodes. That test becomes `ABigEndianFieldOverUtf8TextsFindsNoStatement`, which expects `CompletedWithDamage`, the endian-descriptor message and a non-empty page table.

For coverage, I am adding UTF-16be cases to the round-trip suite, including one with 512-byte pages and the flag enabled, and to the damaged-header field suite. I am also adding a 1024-byte UTF-16be case to the WITHOUT ROWID suite here. This file carries a private `Display` helper that converts read-back cells into record-list text, and other tests will need the same conversion. I am moving it into the shared recovery support as `ShownText` and `ShownRows`. The test then takes its expected rows from `ShownRows` directly, and it compares the root-page row count against `expected.size()` now that `cells` no longer exists.